When parts of a page are rebuilt, through new inner HTML or a changed attribute, the layout has to bring its flat list of elements up to date. That list must stay in exact document order, and each entry's style must stay paired with its own element. Walking the whole document again after every small edit costs too much on large pages. Only the changed regions should be mended, without losing correctness. Right now nothing checks that order and pairing survive such edits, so a mistake could go unnoticed.

The layout keeps its elements as a list, and style can be read two ways: by position through StylePropertyAt, or by element through StylePropertyText. Each element probably has a per-element style record (its "twin") kept alongside the list. A full rebuild keeps the two in line for free. Mending the list in place around rebuilt subtrees is where they could drift. A subtree can shrink, grow or vanish, and every later index then shifts. If the list and the records do not shift together, an index would point at another element's style.

I want a test that checks the result directly, not the mending steps. After each call to Patch, layout.Elements() should equal a plain preorder walk of page.view.Root(). That walk uses a stack and pushes children in reverse, so they come out in order. Every element in the list should answer true to Contains. The colour read by index should equal the colour read by element. I give p, b and a sibling rule distinct colours, so a twin that has slipped to a neighbour usually shows up as a mismatch instead of passing by chance.

The steps should cover the shapes a splice can go wrong on. First, a subtree grows and gains nested children (div b). Second, in one call, one subtree shrinks (div a) and another is emptied (div c). I pass these out of document order, with c before a, so the code cannot assume its input is sorted. Third, content goes into the last div, d, so the splice has to work at the very end of the list. Fourth, a class change on div a makes the rule "div.x + div" match its next sibling. The structure does not change, but a neighbour's style does. Fifth, I rebuild a child inside a subtree that was already rebuilt, to check that nested positions stay right after earlier splices.

I cannot see from the test alone how the implementation mends the list. I still need to check that Patch gets all of its inputs through the changes vector and the added output. The test also needs platform/html/layout.h, because it builds an html::Layout directly over page.view. I use ASSERT on the list comparison so that a broken order stops that step at once, before the per-index checks produce a flood of follow-on failures.